Opening the club window does work at startup that only some pages need. The address list's up/down buttons use "▲"/"▼" text, which makes Qt look for those glyphs in the fonts. The lobby's information icon is also loaded before anyone sees the lobby. Both should be deferred or avoided so the window opens faster, with the buttons and picture looking the same to users.

BuildConnectPage makes adrUp and adrDown as QPushButtons labelled with the "▲"/"▼" characters. Drawing those can send the font system hunting through fallback fonts. I'll make them QToolButtons with setArrowType(Qt::UpArrow/DownArrow) so the style draws the arrow and no glyph lookup happens. They also get a fixed 28×24 size because a tool button's natural size differs from a push button's. The clicked connections change to QToolButton::clicked, and the object names and tooltips stay as they are. BuildLobbyPage currently fetches SP_MessageBoxInformation into a label straight away. I'll keep that label as a lobbyPicture_ member, fixed at 32×32 so the layout doesn't shift. DrawPage then sets the pixmap the first time form_.Page is tabLobby, and it checks pixmap().isNull() so repeat visits skip the reload.

The existing test finds adrUp and adrDown with findChild<QPushButton*>. After the type change those lookups would return null and the test would crash. It needs QToolButton lookups and the include. The test should still check that the down button moves the default host to row 2, that up moves it back to row 0, and that pressing up on the first entry copies it into fdAddress.